The generic decoder's tests only call the decoder directly. They never decode through the data-interpretation hub the way a real definitions load does. That load finds the decoder plugin, parses rows from database text such as hex masks and "1:2" byte orders, and turns failures into logged warnings and a false ok flag. So nothing shows that a bad field in a loaded database is reported rather than thrown. Nothing pins that hot value reads stay allocation-free, or that a time item times its own packet under the generic resolver. Shifts of ±64 are also untested.

Today the test file builds rows in code and drives the decoder directly. The `numberCases` table covers little-endian reads with a mask of 0 and a negative shift of -4. The history test expects the raw "unordered_map::at: key not found" exception to surface from the decoder. That is the decoder's own contract. It says nothing about what a caller of the hub sees when it asks `getValue`, `stringValue`, `getData` or `decodePacket` by data ID or by "SUBSYS:NAME" key. That is the path every display and script uses, so it is the one I want pinned.

To exercise it faithfully I set up a fixture the way a definitions load does. A `PluginManager` is filtered to `^GenericDecoderMaker$` and loaded with an empty path list, so only the library's static plugins come in. `DataInterpretation::init` then runs with that manager, followed by `loadDecoderPlugins`. Rows should come from text rather than from filled-in fields, so the decode-ID parsing is covered too. I build one tab-separated line over `TMDB_HDR` plus `ARRAY_LENGTH` and `SAMPLE_PERIOD` and feed it to `TmDatabaseRow::update`. A small helper wraps the payload in a 6-byte CCSDS header with APID 12.

The first test pins decoding by ID and by name. It covers a masked and shifted field, a 12-bit signed field (0x4849 masked to 0x849, so -2048 + 0x049), a swapped "1:2" read and a little-endian read giving 0x3412, and a two-byte text label. It also covers an array of length 3 whose third sample runs past the 11-byte packet, so only two items come back and the second sits at offset 8. The second test covers bad fields. A text field reaching byte 14 of an 8-byte packet must give 0, ok false and exactly one "decode" warning naming the ID, byte and packet size. A "0:1" byte order gives ok false. A statistic with no table gives ok false and logs nothing. The same statistic with a table but no tracked history logs "unordered_map::at: key not found not found" instead of throwing. A third test tracks max and average over a history of 3 and feeds 9, 3, 4, 8, so the result must be 8 and 5.

For the hot path I want a hard number, not a profile. Replacing global `operator new` and both `operator delete` forms in this test binary with a counting version is the least intrusive way. I cover the sized delete form too so every path stays paired with `malloc`/`free`. The first round lets the hub's internal lists grow. The second round must allocate nothing across nine number and time types, read both as `getValue` in Eng and as `getData` in Raw. Reserving 64 slots in the caller's vector keeps its growth out of the count. The test checks that 18 items result and that the sum is nonzero, so the reads really happen.

Shifting a 64-bit value by 64 is undefined in C++. A shift of 64 or -64 must give 0, like a mask of 0 does, and two table cases pin that.

Last is timing. Under `GenericTimeResolver` the packet's time is its type's time item. Without a clock, decoding that item asks the packet for its time, which asks the resolver again, so the resolver's guard has to end the cycle. I register type 12 with `timeDataId` 30 and a 5-byte SCLK giving 10.5. Without a clock the decoded value and `unixTime` must be 10.5. After I attach a clock at the 2000 epoch, both must become 946684800 + 10.5, and another item of the same packet must carry that time.